Change events published to the broker carry only a sequence number in their headers. Consumers cannot tell which server emitted an event, whether the change arrived there by replication, or which entry (by its nsUniqueId) it concerns, unless they parse the body. That makes filtering and deduplicating across servers hard. These facts should travel as message headers on change events.

Today CommitOrder::resolve takes only a ticket, the bodies and a lost flag. Each Waiting stores those plus a timestamp, and the Outgoing handed to the publisher has a kind, a body and a timestamp. By the time an event reaches BrokerLink::publish, all that is left is a seq number, which becomes a single header. Whether the operation was replicated and what its entry's unique id is never leaves the point where the operation is resolved. So I need a small struct carrying those two facts. resolve takes it as a defaulted last parameter so existing callers still compile, Waiting stores it, and every Outgoing built from that Waiting copies it. Lost, control and passed-over entries get an empty one.

The origin server name is the same for every event, so it belongs to the Publisher, not to each change. Control messages get no headers at all. The entry_uuid header is left out when it is empty. A test should check that facts given to resolve come out of pop unchanged, in order, with their events, and that control messages carry empty facts.